On a shared database server, Undo Delete picks the newest delete group in the trash no matter who made it. If a colleague deletes something after I do, my Undo restores their rows, not mine. This brings back data they removed on purpose and leaves my own delete in place. On a server, Undo should take back only the current user's most recent delete. The single-user file database should behave as it does today.

Right now `newest` takes the max DeleteGroup across TrashIssues, TrashContacts and TrashValues and adds an alias only because the server requires every subquery to be named. Nothing ties a group to the person who made it, so on a server the newest group can belong to anyone. The session side will now set a `marrowdesk.user` setting to account@host at connect time, because a whole team may share one server role. I expect a TrashOwners table recording each group's DeletedByUser, and a `marrow_deleting_user()` function, to exist on the server. I still need to check that the delete path actually fills that table. Given that, the fix stays in SQL. On a server, each of the three subqueries gets a WHERE clause that limits DeleteGroup to groups owned by `marrow_deleting_user()`. The file engine gets an empty string, so its query does not change. Filtering each subquery separately keeps the max-of-maxes shape. I would rather do that than join an owner into every branch.

`groups` still lists everyone's trash, because the trash itself is shared. Only Undo is per user. `purgeOlderThan` on a server must also delete TrashOwners rows below the cutoff, or ownership rows would pile up for groups that no longer exist. `prepareSession` can now throw after the connection opened, so the constructor must finish the connection before rethrowing. The test should use two connections on one database with different users, each deleting one issue. Restoring each user's newest group should return only their own ID: 1 for mine, 3 for the colleague's.